The option menu's third prompt line runs the "current value" label straight into the value itself. When the value text exists you get something like "07890889", and when it doesn't you get the label glued to the bare code ("07891"). On screen this reads as one garbled word, and the user can't tell where the label ends and the setting begins. The label and the current value should be separated by a single space, so the line reads as "label value" whether the value is a named text or just the numeric code.

In ChangeOption the third entry of menu.prompts is built by concatenating GetText(s, kCurrentValueText) directly with ValueText(s, *o, code). Nothing separates the two pieces, so the label and value run together. The tests show this: the second menu's third prompt is "07890895". In the unknown-option case it is "07891", because ValueText falls back to the code itself when there is no value text.

The smallest fix is to insert a single " " between the label and the value when building that prompt. I could bake a trailing space into the label text, but that text is probably used elsewhere or owned by translators, and the menu layout is the place that knows the two parts sit side by side. I could also push the separator into ValueText, but that would change every caller of ValueText, not just this menu. Putting the space at the join point keeps the change local to the menu. It also covers both the texted value and the bare-code fallback the same way. The first two prompts, the title, the items, current and top are built as before.

The tests need to pin the exact strings so a regression to the glued form is caught. The first menu's third prompt should be "0789 0889", and the later request's should be "0789 0895". The unlisted-option case should be "0789 1", confirming the separator also applies when the value is just the code. A single space is what I expect; a doubled or missing one should fail.